Vorn can play either its default engine or its classic one, but the classic engine can only be picked when the process starts (with -classic). An xboard or console user cannot switch engines during a session. We want an "option Classic=1" / "Classic=0" command that xboard learns about through the feature list. The feature list should stay unchanged when Vorn was started as the classic engine. A value other than 0 or 1 should be refused with the usual error line. A switch sent while the engine is thinking must never change engines partway through a search. The command interpreter tests need to cover all of this.

The interpreter already has a way to hold commands that arrive while the engine thinks. A table size waits in PendingMemory, take-backs wait in PendingTakeBacks, and pongs wait in OwedPongs. FinishDeferredCommands applies them once the search unwinds. Ping decides from these pending states whether a pong is owed or answered at once. Engine choice will work the same way. If nothing is searching, the option sets the Classic flag directly. Otherwise it records PendingClassic, with NoEngineChange meaning no switch is waiting.

I'm deferring because one search has to run on one engine from start to finish. Switching mid-search would mix two engines' state. Refusing the option while thinking would also be possible, but it would be awkward for a GUI that sends options whenever it likes. During the engine's own move search the switch just waits. Analysis has no natural end, so there the option sets RestartAnalysis, aborts the search and returns LeaveReader. The analysis then starts again on the new engine.

The tricky case is ping during analysis. Normally it is answered straight away. Once a switch is pending, Ping must count PendingClassic as a reason to owe the pong. Otherwise "pong" would arrive before the restart it is meant to confirm. The fixture needs the Classic flag, so it includes movegen/EngineSet.h.

The test should pin down these behaviours:
- Between searches, Classic=1 and Classic=0 take effect at once.
- "Classic=yes" prints exactly "Error (Classic needs 0 or 1): Classic=yes" and leaves the setting as it was.
- With EngineThinking set, Classic=1 returns Handled but leaves Classic false. Only after FinishDeferredCommands does it turn true.
- With Limits.Analyze and EngineThinking both set, Classic=0 returns LeaveReader and Classic stays true for the running analysis.
- A "ping 9" sent then prints nothing.
- After the search ends, HumanMove, which probably runs the deferred work, returns LeaveReader to restart the analysis. It prints "pong 9", flips Classic to false, and leaves MainStatus.HumanToMove at 0.

The test should reset Limits.Analyze at the end so later tests are not affected.

The existing protocol-two test gets one more expected feature, option="Classic -check 0". AnnounceFeatures leaves that feature out when Arguments.Classic is set, so a process started as the classic engine presents itself as before. That case and the UCI refusals are covered in other tests. Here I only have to confirm that the default process announces the feature.